When the network helper turns a window away because it already serves too many connections for that user, or as many as it can hold, the window explains it as an authorization failure. It then tells the user to run "sudo adduser … " and log in again, which is wrong and doesn't help. The user should instead be told to close their other Norvak windows and start Norvak again.

Today helperProblemText picks a Wording from the refusal reason in the reply. It knows kNotInGroup, kNeedsAdministrator and kDismissed, and anything else falls through to kDenied. The helper can now refuse a connection with the reason "too-many-connections". That refusal is its only reply, and the connection is closed right away. Because the window doesn't know that reason, it shows the polkit-denied text and advises adding the user to the group. That advice is wrong, since the user is already authorized.

I'll add a kTooManyConnections Wording in Chinese and English that names {user} and says to close that user's other Norvak windows and restart. I'll place it in the reason chain before the kDenied fallback. Unknown reasons should keep falling back to kDenied, so a newer helper's reason still gets the general advice. The names are substituted after the wording is picked, so Traditional Chinese conversion leaves {user} alone as it does for the others. The notice test should gain a case where this refusal's text mentions "Norvak", and the existing unknown-reason case should keep expecting the adduser advice.